When a user opens the IMDb look-up window and then cancels it, the current card should return to how it looked when the look-up began. Whatever was typed before the look-up should stay, and any details the look-up has since written into the fields should be dropped. Today, Cancel goes through a separate undo mechanism and does not reliably give that result.

Right now peruuta_buttonClick calls peruutus->palauta() when a peruutus object exists, and then closes with mrCancel. That ties Cancel to the peruuta_muutokset machinery, which restores whatever that object captured. I want Cancel to restore the card exactly as it was when the window opened. Typing done before the look-up is probably stored by the command that opens the window, so it should survive. So in the Timdb_form constructor I take a snapshot: if nykyinen_kortti is in range (at least 1 and below korttilista.count()), I make a TKortti, Assign nykyinen() into it, and remember its tunniste. This lets me drop the include of peruuta_muutokset.h. The header needs a forward declaration of TKortti and the two members, m_naytetty and m_naytetty_tunniste.

On Cancel I restore only when all of these hold: a snapshot exists, the index is still in range, and the current card's tunniste still matches. After restoring I call updatefields. If the collection changed or another card is now current, I leave the card alone rather than overwrite the wrong one. A test should open the window on a card, let fields change, and cancel, then check the card and fields match the snapshot. A second case should switch cards before cancelling and check nothing is overwritten. Whether anything else still uses peruutus needs a look.